The export settings are one flat bag of loosely typed fields. The row ending is a free string such as "CRLF" or "LF", so an empty or misspelled value can get in, as the option-dialog tests already do with an empty row ending. The output extension is stored next to the format, and every caller has to remember to refresh it whenever it sets the format. We want the row ending held as a real choice, the settings grouped by the format they affect, and the extension always matching the chosen format.

Right now the CLI's Apply writes straight into the flat ExportSettings fields: ItemsDelimiter, RowDelimiter, TextIncludeHeader, QuoteItems, HtmlTextColor, HtmlBackColor, HtmlIncludeHeader and RtfIncludeHeader. RowEndNamed turns "crlf" or "lf" into the strings "CRLF" or "LF", and the core probably string-compares them later. The --to handler also sets OutputExtension from ExtensionOf. The fuzzer and the CLI identity test repeat that step by hand. When a caller forgets it, the extension and the format fall out of sync.

I am grouping the fields into Delimited, Html and Rtf sub-structs and making the row ending an enum, LineEnd, with CRLF and LF. I am also dropping the stored extension, so anything that needs it calls ExtensionOf(OutputFormat). I could have kept the string field and validated it in one place, but an enum makes invalid states impossible. RowEndNamed still matches case-insensitively through Lower and still refuses anything other than crlf or lf. Only its return type changes. --no-header still clears all three IncludeHeader flags, now at their new paths. The enum has no empty state, so the dialog test's Unlike() can no longer use "" and switches to LF as its unlike value.

Every user of the old fields has to change too: the fuzzer, which now picks LineEnd from a bool, the CLI identity test, the GUI tests, the option dialogs themselves, and the exporters in the core. The GUI tests should check the extension through ExtensionOf instead of reading a stored field. The CLI identity test should show that each option, including --row-end lf, produces byte-identical output to setting the same field directly on the core.